The main window's "CSV1GB1" menu command and its "ToolButton11" toolbar button do nothing, because no big-file splitter window is connected to them. Users need these commands to open the window that splits very large CSV files into smaller parts, as the other CSV file tools already do.

FileToolsCommands currently owns four tool windows: the compare window form2_, the merge window form21_, the file manager form50_ and the category splitter form20_. Each window is exposed through an accessor, and the class comment lists which main-window command opens it. The big-file splitter "Form10" is missing from this set, so "CSV1GB1" and "ToolButton11" have no target. I'm following the existing pattern and not creating the window ad hoc in the main window. That means a forward declaration of BigFileSplitWindow, a form10_ member, a bigFileSplitter() accessor, and an updated comment that names both triggers.

The constructor in the source file also has to change. It needs to construct form10_, probably parented the same way the other forms are, and connect both the menu action and the toolbar button to show it. Both triggers should reuse the single instance rather than open duplicates. A test should check that bigFileSplitter() is non-null after construction, and that activating either command shows that same window.